The DBF writer has its own copy of the "write beside the target, then rename into place" logic: link resolution, unnamed temporary files with a hidden-name fallback, and publishing. Other exports, such as the workbook save and the chart PNG, need the same behaviour. The logic should live in one shared place so every output file behaves the same way: the older file stays intact on failure, and no stray files are left behind.

Today CDbfFile::OpenBeside resolves a symlink target with realpath. It then tries O_TMPFILE in the target's folder and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to a randomly named hidden ".part" file created with O_EXCL. Publish fsyncs the file, links an unnamed file to a hidden name through /proc/self/fd or AT_EMPTY_PATH, and renames it over the target. The class keeps m_target, m_named and a static s_unnamedFiles switch for tests. None of this is specific to DBF, and the other writers now want the same guarantees.

I'll have CDbfFile own a CReplacingFile through a unique_ptr. OpenBeside constructs it from the decoded path, opens it, and takes its error number on failure. m_fd becomes a borrowed handle, so CDbfFile must not close it itself. The destructor and Discard still need a look to make sure the descriptor is not closed twice. Publish has to bail out when m_file is null. The test helper flips CReplacingFile::s_unnamedFiles instead of the old switch. Tests should still cover both the unnamed path and the hidden-name path: the older file stays unchanged and nothing is left beside it.